Every time the line wrapper breaks a line, it builds a throwaway string for the newline plus indentation. On long inputs with many wraps this costs a heap allocation per break. Wrapping should produce exactly the same output without building that temporary.

Right now Wrap() turns the blank at lastBlank_ into '\r', then builds a std::string of "\n" followed by Indent.size() spaces and inserts it after the blank. That string exists only to be copied into out_ and to supply its length for the lastNonWhite_ shift. It does not fit in small-string storage when the indent is long, so it costs an allocation on a path that runs once per wrapped line. I can use the fill form of insert instead: insert 1 + Indent.size() spaces at b + 1, then overwrite out_[b + 1] with '\n'. The count is always at least 1, so that index is always valid, even with an empty Indent. I keep the count as a plain size_t and add it to lastNonWhite_ directly.

Nothing else changes. The '\r' marker, the trailingCRs_ bookkeeping, lineStart_ = b + 2 and afterBlank_ from nothingAfter all stay the same. A test should check that wrapped output is byte-identical to what it is today in four cases: a non-empty indent, an empty indent, a wrap where the blank is the last character, and a wrap where lastNonWhite_ sits after the blank, so its adjusted position is checked.